The data-aware checkbox prints "&" in its caption literally. Every other button treats "&" as the access-key marker and underlines the next letter. The checkbox should do the same, so that its captions look and behave like the rest of the controls.

Today TCustomDBCheckBoxX::DrawCaptionRect measures the caption with MeasureControlText(FText, FFont.get()). It then draws it with DrawControlText using DT_SINGLELINE | DT_NOPREFIX. So "&" is shown as a character and takes room in both the measurement and the drawing. I want to drop DT_NOPREFIX from the draw call so the next letter is underlined. The measurement must follow the same rule. Otherwise the text rect T, and the focus rect built from T.left/T.right, would be wider than the visible text by the width of each "&".

The existing MeasureControlText signature has no way to pick the prefix rule. Its old default is kept for other callers, so I'm adding an overload that takes PrefixFlags. I pass 0 here, meaning "&" marks the access key and takes no room. The rect is still vertically centred on FHeight and clamped to R.right, the same as now.

A test should check that a caption like "&Active" measures to the width of "Active". It should also check that the focus rect hugs that narrower text. A literal ampersand would now need "&&".